When a station records to a SQLite database and a write fails, every failure is treated the same way. As a result, a full disk, a read-only file, or a database file deleted while the watch runs gets retried forever or goes unnoticed. Records may even land in a removed file nobody will see.

Only another station's lock should be waited out. Any other failure should stop the station before the next module, with one message saying why.

Right now the SQLite store's Write returns io_error whenever Step is not SQLITE_DONE. The store interface declares that every write is retried (RetriesWrites returns true), so a permanent failure looks exactly like a busy database. A file whose folder was removed while open is worse. SQLite keeps writing into the unlinked inode and Step reports success, so nothing fails at all.

The interface is moving to Retriable(error), which is true only for kUnreachable. So Write must sort the outcomes. SQLITE_BUSY or SQLITE_LOCKED, meaning another station's transaction outlasted the busy wait, maps to kUnreachable. Everything else stays io_error. After a successful step I ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file was removed or replaced, and return no_such_file_or_directory if so. The record that just went in is lost, but the caller stops before the next module. I prefer this over stat-ing the path myself because SQLite already tracks the open file's identity.

For the new StoreWriteFailed text, which carries a reason, I keep sqlite3_errmsg, or my own "removed or replaced" wording, in m_failure under m_lock and expose it through WriteFailure. The session side probably needs a look to make sure it uses this text.

A test should delete first the folder and then the file alone under a running watch. It should then expect status 1, a single error line containing "removed or replaced", no PASS, and at most one module configured.